Comparing two calibration tables currently pairs their points by index. That only makes sense when both tables were measured at the same levels. Two tables of the same tank taken at different levels should be compared in litres at matching levels. The command should also fail when they differ by more than a tolerance, so scripts can act on the result.

Today tabla_compare walks k up to the larger point count. It prints each table's mm and litres side by side, counts points whose litres differ and points whose measured slope differs, and returns 1 only when a table fails to load or is damaged. If one table has a point at 150 mm and the other at 100 mm, the rows are meaningless. The index-by-index layout suggests adding a simple offset, but no offset can line up tables measured at arbitrary levels. Instead I take every level of either table that lies within the range both cover. Each table is read there by straight lines between its points, probably through interpola from the g100 calibration header, and I report B-A.

A table with no points has nothing to interpolate, so that case errors out. The declaration gains a tolerancia parameter and a kToleranciaTablas default of 0.5 for callers. Exceeding the tolerance returns 1. Any caller of the old signature still needs a look. The test should pin down two things. First, the same line through other levels agrees exactly. Second, a raised end gives 33.333 at 200 mm, marked only beyond the tolerance, with the status following that tolerance.